A share page's config can hold a countdown so long that the window stays open far past any reasonable wait. Today the only upper limit is one that keeps ten times the value from overflowing, so the player can be stuck for years. The same config can also put the link's or the exit button's hit area partly or wholly outside the 800×600 picture, where it can never be clicked. If the exit button is placed there, the page can never be left. A page with either problem should be treated as inactive, the same way a negative countdown is today.

Right now `LoadFile` reads the countdown seconds and turns the page inactive only for a negative value or one above `std::numeric_limits<int>::max() / 10`. That bound only guards the `10 * seconds[0]` multiplication. It does nothing about how long the player waits. I'll replace it with a cap of one minute, which is far more than any page needs. Sixty seconds stays valid and gives a `Countdown` of 600. Dropping the old limit also lets `<limits>` go. The cap has to be at or below `int max / 10` so the multiplication still can't overflow, and sixty clearly is.

`ReadButton` copies the four hit numbers into `HitLeft`, `HitTop`, `HitWidth` and `HitHeight` without checking them. I'll add a small helper that checks each axis. The start must be non-negative, the size must be non-negative, and start plus size must not exceed 800 or 600. I do the sum in `int64_t` because values like 2147483647 plus 40 would otherwise overflow and wrap into an apparently valid range, which is why `<cstdint>` comes in. An area that touches the right or bottom edge exactly, such as 760 580 40 20, still counts as on the picture. The check clears `Active` rather than failing the load, which matches how the countdown is handled. `ReadButton` serves both the link and the exit button, so one place covers both.

The tests should cover countdowns of 61 and values near `int` max being refused while `CanClose` stays true, and 60 being accepted. For both hit-area lines they should include huge, negative, past-edge and negative-size areas, plus the exact corner case that must still load as active.